The program's Qt-based file dialogs (open, save, folder) are meant to be fully Russian, but the file list's Size and Date Modified columns follow the machine's own locale. On an English system they read "135 bytes" and "13 Dec". Even on a Russian system, Qt's own wording is wrong, for example "10 байты" and "2,00 KiB". Users should see sizes and dates in proper Russian on every machine: "10 байт", "2,0 КБ", "1,5 МБ", and dates as day.month.year with hours and minutes.

ConfigureFileDialog already forces Qt's non-native dialog and relies on the installed translation for the labels. The size and date cells, however, are formatted by QFileSystemModel from the system locale, so the translation never reaches them. Setting a default QLocale would not fix the wording either, because Qt's Russian forms are the wrong ones. So I will take over the display text for those two columns myself. QFileDialog accepts a proxy model, and a QIdentityProxyModel subclass that overrides data() for Qt::DisplayRole in columns 1 and 3 leaves everything else untouched. Folders get an empty size. Dates use "dd.MM.yyyy HH:mm".

Size formatting goes into a public FileSizeText(qint64) so the test can call it directly. Anything under 1024 is shown as "N байт". Larger values are divided by 1024 until they fall below 1024, stopping at ТБ, which is the last unit. They are printed with one decimal through QLocale(Russian, Russia), which gives a comma separator. One simplification: I am not declining "байт" by number; I keep the single form the user asked for.

The existing dialog test should write a small file of 10 bytes into the temp dir. It then reaches the QFileSystemModel through the dialog's proxyModel()->sourceModel() and waits with QTRY_VERIFY until the file's index is valid. It maps that index to the proxy and checks that column 1 reads "10 байт" and column 3 matches the file's lastModified in the same format. The test also covers FileSizeText at 1023, 2048, 1.5 MiB and 5 GiB to pin the unit switching and the comma.